A delegate operation today can only find and call a delegate method that takes exactly one parameter. It matches by name and that parameter count alone. The panel also needs to ask delegates fixed-signature questions: a method returning bool from a point pointer, a no-argument notification, a method taking a version number. Such calls must reach a method only when its result type and every parameter type match exactly. A method with the right name but a different result or different parameters, a missing method, or no delegate at all must count as "not answered" and must never be called.

Right now `methodOf` caches one `QMetaMethod`, for the last delegate class it was asked about. It fills the cache through an anonymous-namespace `findMethod`. That function walks the meta-object's methods from the last index down, so the most derived class wins. It accepts a `Method` or `Slot` whose name matches and whose `parameterCount()` is 1. `isAnsweredBy` also checks for a null delegate and an empty name. `invoke` calls `isAnsweredBy` and then `methodOf` again. The one-parameter rule is built into the lookup, so a typed operation such as `void()` can never be matched, and `bool(const QPoint *)` or `void(quint32)` is matched by name and parameter count alone.

I'll give the operation an optional signature holding a result `QMetaType` and a list of parameter types. The match test becomes a `fits` member. It keeps the callable-and-name check. With no signature it keeps today's single-parameter rule. With a signature it compares `returnMetaType()`, the parameter count and each `parameterMetaType` exactly. I'm not loosening this to convertible types, because an `int`-returning `isLoose` must not answer a bool question. `findMethod` becomes a member so it can reach `fits`.

The null and empty-name guards move into `methodOf`. Every caller then gets an invalid method rather than dereferencing a null delegate, and `isAnsweredBy` reduces to a validity check. Because a method found for a typed signature may take zero or several parameters, the untyped `invoke` can no longer assume index 0 exists. It has to check `parameterCount() != 1` itself before reading `parameterMetaType(0)`. The typed operation wrapper that supplies the signature and does the calling lives in the header and needs its own work.

Tests should pin down several cases: exact matches are called and their results come back, and wrong result, wrong parameters, wrong name and a null delegate all give no answer and no call. They should also check that the method cached for one class is not reused after asking a delegate of another class.